In the soil test files, the lambdas passed to make_run name the model struct `v`, while the fixture and the code after each make_run call refer to the same model state as `var`. The same data goes by two names within a few lines, which makes the tests harder to read and compare. The setup lambdas should use the same name, with test behaviour left exactly as it is.

Every make_run call takes a lambda over main_var_struct& that sets flags such as inf_redist, sm_accounting, inf_layered_soil and the conductivity, capillary, porosity, pore_index and residual_sat switches. The parameter is named `v`, but right after the call the test goes on through the fixture member `var` (var->soil_moist_depth, var->soil_layers, var.get()). I rename the lambda parameter to `var` in redist_run and in ThreeLayerTopDrainageIsCutToTheLayerBelow. The other soil tests (green-Ampt, infil init, infil params, the method runs) get the same rename so the convention holds across the suite. I keep make_run's interface as it is, because it is only a naming problem. In InfilRuns::total the array argument is also called `v`. It is not the struct, so I rename it to `a` instead, which leaves `v` with no meaning anywhere in these tests.

The new parameter deliberately shadows the fixture member inside the lambda. That is harmless because each lambda only touches the struct it is given. The [&] captures still pick up long_term and m. I still need to check whether a shadowing warning is turned on for the test build. No new test is needed: every existing test should compile and pass unchanged.